After folders are dropped onto the gathering window, the options menu with the judging rules is switched off, so the user cannot pick a different rule before pressing 実行. At the same time 中止 lights up although nothing is running, and pressing it does nothing useful. The rules should stay open until a run actually starts, and 中止 should be available only while a run is under way. If the user has already corrected the list by hand (inverted rows, C.F. folder rows), picking a rule should first ask before throwing those corrections away. Answering no should change nothing.

Today `lstFolderlist_OLEDragDrop` enables `cmdCancel` and disables `mnuPopup` as soon as a drop arrives, before any run exists. Several other places keep 中止 lit: `setJudgementControlsEnabled` treats it like `cmdEXEC` and `cmdCF`. So do `ruleMenu_Click` when more than one line results, `txtMojisuu_Change`, and `mnuHanten_Click`. The net effect is a window that offers 中止 when there is nothing to stop and hides the rule choices exactly when they matter, between the drop and 実行.

The fix on the enabling side is mostly removal. The drop no longer touches `cmdCancel` or `mnuPopup`. The four places that switch the judgement buttons on drop `cmdCancel` from their lists, and I leave a short note by `setJudgementControlsEnabled` saying why. The menu still has to rest while a run reads the options, so disabling it moves to the start of the run, into `runJudgedGroups`. Whatever switches 中止 on when a run begins still needs a look, so that it really does come on there.

Opening the rules before the run creates a new hazard. `ruleMenu_Click` calls `MatomeHantei`, which rebuilds `m_lines` from `m_storedItems`. Any inversion the user made, or folder rows that C.F. put in, silently vanish. I want to ask first, but only when there is something to lose, so I track whether the list has been corrected by hand. `MatomeHantei` clears that state because it produces a fresh judgement. `mnuHanten_Click` sets it. `makeGatheringFolders` sets it only when `gathered.lines` differs from `m_lines`, because a C.F. that made nothing has changed nothing. I compare before `setLines` replaces the lines. I could instead have asked on every rule click, but that would nag in the common case where nothing was corrected. The question text names exactly what is lost, and it also says the folders already made stay on disk.

The awkward part is the check mark. By the time `ruleMenu_Click` runs, the action has already toggled itself, and `wasChecked` is recovered as the inverse of its current state. On a no answer I put the mark back with `clicked->setChecked(wasChecked)` and return before any other action is unchecked or `txtMojisuu` is touched. That leaves both the rule set and the list as they were. Clicking the rule that is already on also counts. With corrections present it asks too, and a yes re-judges and drops the inversion, which is a reasonable way to undo hand edits.

`cmdEXEC_Click` may call `makeGatheringFolders` for file leaders just before running. That sets the flag, but the run follows at once and the menu is off by then, so it does no harm. `mnuReMatome` probably goes through `MatomeHantei` and so clears the flag; I should confirm that. The tab order and the focus handling around 実行 also change in the companion code. Focus moves to the list before `cmdEXEC` greys out, so a second press can never land on a newly enabled 中止.

Tests should pin down two things. First, after a drop Shift+F10 from the count box opens the options, a rule chosen there re-judges without any question, and after an inversion a new rule asks once. Answered no, the old rule stays checked, the new one unchecked, and the list unchanged. Answered yes, the list is re-judged and the inversion is gone. Second, 中止 stays disabled after a drop, after 反転 and after 再まとめ, and after editing the count. Forcing it on and pressing it must leave `cmdEXEC` and `cmdCF` usable and `intCancel` at zero.